The keyboard tests for the timed test (the intro, the test window and the results window) reach straight into the forms' public members: the timers, the answer-box array, the name box, and the timer slots they call by hand. That keeps those forms locked to the old public widget names and layout, so they cannot tidy or hide their internals without breaking the tests. I want these tests to find widgets and drive timers only through object names, matching the forms' new readable names ("nameBox", "answerBoxes1", "saveButton"). The keyboard behaviour they check must stay exactly the same.

Today the keyboard test drives the timed test by calling into the forms directly. The `answering()` helper calls `test->begin`, then loops `PopTimer_Timer()` until `ScrollTime->isActive()`, then loops `ScrollTime_Timer()` until `Ans[1]->isEnabled()`. The intro tests call `intro->ScrollTime_Timer()` forty times and check `ScrollTime`, `NextButton` and `StudentNameTXT`. The focus checks compare against object names such as "StudentNameTXT", "Ans1" and "SaveResults". All of this requires those members and slots to stay public and keep their old names.

The forms are being moved to readable object names, and the tests should stop depending on their member layout. The intro's animation timer becomes "animationTimer", the name box "nameBox", the Next button "nextButton". The test window gets "popInTimer", "clockTimer" and the indexed "answerBoxes". The results window's save button becomes "saveButton". The sibling test files for the intro, the test window and the results window need the same conversion, so all of them should use one approach.

I look up each widget with `FormsTesting::child<T>(form, name)`, and with `child<T>(form, name, n)` for indexed families. I drive each timer through a small testing helper that fires it by object name. I prefer firing the timer to calling a named slot. It reaches whatever the form connected to `timeout`, so the test no longer cares what the handler is called or whether it is public. I could have kept calling the slots and only renamed them, but the forms would still have to expose them. Looking widgets up by name also matches what `focusName()` already reports, so the lookups and the focus assertions use the same vocabulary. I need to check how the helper fires a timer. `answering()` fires "popInTimer" while "clockTimer" is not yet active, and the intro ticks "animationTimer" while it runs. As long as firing emits the timeout signal directly, the loops behave as the direct slot calls did.

For indexed widgets, the focus assertions show the name is the family name with the number appended: `answerBoxes` at 1 reports focus as "answerBoxes1", and the loop over Tab/Enter expects "answerBoxes%1" for 2 through 15. So `child<QLineEdit>(test, "answerBoxes", n)` has to resolve to the same widget that takes focus. The indexes keep their 1-based meaning from `Ans[n]`, including 15 for the last box that gets focus before Enter finishes the test. The results window is still found through `Forms::find` by kind and stays a static cast, so only its focus name changes.

The file gains an include for the timer-firing support and a `using FormsTesting::child;` so the lookups stay readable. It already includes `QLineEdit` and `QTimer` for the typed lookups, and `PictureButton` is presumably reachable through the existing form headers. The other three timed-test files get the same treatment. The intro file, which asserted where the Next and Go Back buttons stand, leans on the layout test for that instead. This file has no geometry, so it is a straight conversion.

The tests should pin down the same behaviour as before. A held key during the intro animation leaves only the intro open, with the animation still running, Next visible and the name box hidden. Enter in the name box starts the test only when it is not a repeat. Escape from the missing-name warning returns focus to "nameBox". The clock starts with focus in "answerBoxes1". Enter and Tab walk through the boxes to 15, and held Enter repeats do nothing. After an erase warning, focus returns to the right box. The results window opens with focus on "saveButton" and ignores held Enter repeats.